The codec's decoder accepts a two-dimensional array whose bounds each run from the smallest to the largest 32-bit integer. The true element count is enormous, but it is treated as tiny. The decoder should refuse such input with the usual "more than 1048576" reason, as it does for other oversized grids.

The decoder already refuses a one-dimensional array spanning the full qint32 range and a 65536-by-65536 grid, both with the element-limit message. A grid with both dimensions spanning min to max is different. Each extent is 2^32, so the product is 2^64. With fixed-width multiplication that count probably wraps to 0, and 0 passes the limit check, so the array is taken as empty instead of refused. I still need to look at where the decoder multiplies the dimension extents. The fix belongs there: check each extent against the limit and stop as soon as the running product would pass it, rather than multiplying everything first and comparing once. Switching to a wider integer type only moves the wrap point to more dimensions, so it is not enough.

The test adds this grid to the malformed-value table and expects the "more than 1048576" reason. The existing cases should keep their results, including the one sitting exactly at the element limit, which must still decode.